While a delivery job runs, the percentage and the byte-count detail in the work status view shift sideways as digits change, because the desktop face may draw digits at different widths. Numbers that update during work should hold a steady width whatever the digits.

Today WorkStatusView gives the percent label and the detail line plain VeskaTheme::font(). Whether the digits line up depends on the face the desktop hands us. With proportional digits, a "1" is narrower than an "8", so "4.7 MB / 128.5 MB" jitters several times a second. Qt has no switch for the OpenType tabular-figures feature, so I can't request tnum. Instead I can measure: if the advances of '0' through '9' agree within a small tolerance, the face is already fine. If they don't, I put a face we know has even digits at the front of the families list. That means Noto Sans CJK KR or DejaVu Sans, and I check with QFontInfo that the face actually resolves before using it. I also turn kerning off so no digit pair pulls closer together.

The header gets tabularFont, withTabularFigures and hasTabularFigures next to font(). If the current face already passes, its families stay unchanged. If nothing installed qualifies, the font comes back as it was, with kerning off. The detail line should switch to the tabular font only while facts.isRunning(). A test should assert that hasTabularFigures holds for the result at the caption, callout and body sizes. It should also check that same-shaped strings (byte counts, "전체 47%", grouped counts) measure one width, and that a face that already passes keeps its families. A screenshot scene would let us check this by eye.